The Radicale test server used by the CalDAV tests can only serve plain http. That leaves the client's TLS handling untested against a real server. We cannot check that an untrusted certificate is refused, that a trusted CA file is accepted, or that a redirect from https down to http is rejected. The test helper should be able to serve https when given a PEM certificate and key.

Right now RadicaleServer::start writes a config with only a hosts line under [server], then the [auth] section. RadicaleServer::url always builds an http URL. So the tests have no way to reach Radicale over TLS. I'll add certificate and key to RadicaleOptions. TLS turns on only when both are non-empty, because one without the other can't give a working server. In that case the [server] section gets ssl = True plus the certificate and key paths, and [auth] is appended after it. I'll record the choice in an m_tls member so url() can pick https or http.

I'm keeping m_tls instead of re-reading the options in url(), since url() is const and the options aren't stored. The header comment on url() should mention the https case. While I'm here, log() should return empty when the log path isn't a regular file. Then a failed start, or a path that's something else, yields nothing instead of an odd read. The tests should pin down a few things. A TLS server's URL has the https scheme. A default session refuses its self-signed certificate with CertificateRefused. Setting caFile to the same certificate lets makeCalendar and discovery succeed, with https calendar URLs. A separate https redirector pointing at the plain Radicale should produce RedirectRefused.